The keyway builder accepts a base flange or interior profile that is a closed loop enclosing no area. A loop like that gives the build no face to make, so it fails later with no clear cause. Validation should reject such loops up front with a clear message.

Right now KeywayBuilder::validate_nothrow checks the tolerances against kMargin and then returns 0. Nothing looks at whether m_baseFlange or m_interiorProfile, when closed, actually encloses any area. A degenerate loop, such as one that doubles back on itself, passes validation. The failure then appears during the build instead of at input time. The other builders are getting the same guard: clearance, cast relief, fill area, clamping slot and machine relief. So I'll use the shared Stamvik::ClosedLoopWithoutArea helper from LoopAreas.hpp with m_distanceTolerance and return Messages::kOutlineNoArea. That gives the same message everywhere instead of a keyway-specific code.

The check goes after the tolerance checks, so the tolerance it uses has already been checked against kMargin. Open loops and empty or null profiles should still pass. The helper probably treats those as "not a closed loop without area", but I need to confirm that for nullptr. Tests should cover a zero-area closed flange, a zero-area closed interior profile, a proper closed loop (accepted), and an open profile (accepted).